Between jobs, the raw worker clears a large region of stack below the caller's frame by writing zeros over every byte. When that region spans many pages, this touches every one of them, including pages the last job never used or that the stack has not yet grown into. That means page faults and newly committed memory just to write zeros. What we want instead is for the region to still read as zeros to the next job, while pages a job never touched cost nothing. Small regions can keep being cleared as they are today.

Right now `clear_stack` in the worker allocas the requested bytes and memsets all of them. The heap-side routine, `zero_heap_block`, already avoids that cost. It checks which whole pages are resident, writes the resident ones, and hands the others back with MADV_DONTNEED. For small blocks it falls back to a plain clear, using the `smallest_paged` threshold of 64 pages. The stack needs the same treatment, but its pages behave differently. Private anonymous stack pages come back zero-filled on the next touch after MADV_DONTNEED. So there is no reason to check residency, and I can hand back the whole page-aligned middle in one call.

I'll give the stack its own routine, `zero_stack_block`, rather than reuse the heap one. The heap routine's per-page residency walk would be pointless work here. It also writes resident pages, which defeats the goal of giving back the pages a job dirtied. The page-size lookup moves into a shared `page_bytes` helper so both routines agree on it, including the fallback to 4096 when sysconf gives nothing usable. The rounding is the same as in the heap routine: `first` rounds up and `end` rounds down. If `end <= first`, or the span is under 64 pages, a memset covers the whole block. Otherwise the partial head from `from` to `first` and the tail from `end` to `from + bytes` are written, and the middle is advised away.

The edge case is a stack that has not yet grown as far as the alloca reaches. Then madvise fails with ENOMEM because part of the range is unmapped. The mapped pages in the range have still been dropped, so I treat ENOMEM as success. Any other failure falls back to a full memset. The header needs the new declaration, and the worker needs the include. A test should check that a block of at least 64 pages reads as all zeros after being dirtied, including unaligned head and tail bytes. It should also cover a small block, and a block that crosses into unmapped space.